Two parts of the RAR engine each keep their own private wrapper that closes an unrar archive handle when it goes out of scope. The one used for single-entry reads has `get`/`reset`. The one used for archive runs has `handle`/`reset`/`close`. The two do the same job with different names, so a fix to one can miss the other. I want one shared scope-bound archive handle that both places use, with no change in when handles are opened or closed. Then there is a single owner of that rule to read and maintain.

The entry-reading code defines a file-local `Handle` class. It holds a reference to the `UnrarApi` and a `RarHandle`, closes the handle in its destructor through `reset(nullptr)`, and exposes `get()`. `EntryStream` uses it three ways. It holds the extract-mode archive, which `startFromFirstVolume` may swap for another handle. It holds the list-mode handle in the survey. It passes `get()` to `RARSetCallback`, `readHeader`, `passOver` and `RARProcessFileW`. The run code has its own private `OpenArchive` with `handle()`, `reset()` and an explicit `close()`, commented as closing the archive once on every way out of the run. Both are non-copyable and both guard the close behind a null check.

That duplication is the whole problem. Nothing is broken today, but there are two wrappers for one resource with two spellings of the accessor. The run's version also nulls the member after closing, which makes `close()` safe to call twice. I want one type in a shared header that both files include.

I'll lift the run's `OpenArchive` out as it stands and delete `Handle`, rather than the other way round. `OpenArchive` is the superset: it has `reset`, which `startFromFirstVolume` probably uses on the archive it receives by reference, and it has `close`, which the run code likely calls early. Moving `Handle` out would mean adding `close` and renaming callers in the run code. Its `get()` name is also less telling than `handle()`. In this file the switch is mechanical: the type name in the two declarations and the `startFromFirstVolume` parameter, and `get()` becomes `handle()` at each call.

I need to check that behaviour doesn't move. `Handle::reset` closed the old handle and then stored the new one. `OpenArchive::reset` calls `close()`, which nulls the member, and then stores the new one, so the net effect is the same. Destruction still closes exactly once. The early returns in `EntryStream` all leave while the wrapper is in scope, so the handle is closed on each path, as before. In the survey, `m_path` is restored right after the `OpenArchive` is constructed, just as it was with `Handle`. Swapping the type doesn't touch that ordering.

Beyond this file, a new `engine/OpenArchive.h` has to hold the class. It needs whatever declares `UnrarApi` and `RarHandle`, which are probably in `engine/UnrarLibrary.h`. The class leaves the run file and both files include the new header. If the project lists headers in a build file, the new one should probably be added there. I should also look for any other file-local close-on-scope wrappers around `RARCloseArchive` that could move over now.

For tests, the point is that each opened handle is closed once on every exit path. A test that can stub `UnrarApi` should count `RARCloseArchive` calls. For an entry read it should cover success, not-found, open failure and cancel. It should cover a later volume restarted from the first, where the swapped handle must close once and the new one once more. The survey listing needs the same coverage. A `reset` followed by destruction, and a `close` followed by destruction, should each give exactly one close per handle.